Push, pull and fetch show no live progress, and when progress is shown, phases that git reports only as a bare count, such as "Enumerating objects: 5, done." or a transfer too small for a percentage, are dropped silently. Git's progress-only summaries ("Total … reused …", "Delta compression using up to N threads") also end up in the messages shown to the user. Every phase should be reported, with or without a percentage, and that chatter kept out of the messages.

Today GitProgressReader::takeLine tries parseLine first. If that fails, it appends the line to m_messages unless the line is blank or matches countLine. So a bare-count phase is thrown away and never reported. Once transfers run with --progress, git also prints the pack summary and the delta-compression thread line, and those lines would land in the error text the user sees. I'll capture the phase name in countLine, after any leading "remote: ", and return it as a GitProgress with percent -1, meaning a phase with no percentage, trimmed so stray spaces don't leak in. I'll add a separate progressChatter pattern for the two summary forms, anchored closely. "Total \d+ (delta …), reused …" is specific enough that a hook's "remote: Total: see above" still fails to match and stays as a message. I considered widening countLine to cover these lines, but that would report them as phases.

Callers and consumers need to treat -1 as "phase only", and that still needs a look. The test table should pin down several cases: count lines with "remote: " and trailing padding, a bare "Writing objects: 3", summaries suppressed while "To …" and ref lines are kept, hook lines kept, and non-percent lines like "400%" still kept as messages.